Every journal-entry printer marks the debit or credit side by typing "（借）" or "（贷）" into each account name by hand, as in "库存现金（借）". Nothing ties the side to the call, so a wrong or missing marker cannot be told apart from the account text. Examples are the cash overage and shortage entries, including the cashier-compensation branch. We want the side of each posting stated explicitly in the printers while the printed output stays exactly as it is today. That way a mislabelled side is visible in the code and the markers stay uniform.

Right now PressForm10 writes each posting through `p.Line` with the side glued onto the label. Examples are "待处理财产损溢-待处理流动资产损溢（借）" and "营业外收入-现金溢余（贷）". The same pattern appears in every form printer: the shared string holds both the account name and the side. I want posting lines to name their side through the call itself, so each account name is written once and plain. Press then supplies the marker. The headings ("现金盘盈", "经批准后", "收到出纳赔款"), the blank lines, the `p.Check` of cashShortage minus cashierCompensation, and the conditions on cashOverage and cashShortage all stay as they are.

I'm not keeping `p.Line` with a boolean or an enum argument. A named debit call and a named credit call read like the ledger itself, and each reads as its own line. `p.Line` stays for text that isn't a posting. Two cases of that are Form7's "出售时确认的投资收益" summary and Form80's "应交税费-应交增值税（进）", which has no side marker and shouldn't gain one. Some labels already carry a parenthetical, such as Form83's "应交税费-应交增值税（进）（借）". There the marker has to be appended after the existing text, so the output is unchanged.

Every printer changes together, and so does the open-text test helper. Tests should pin that rendered output is byte-identical to before. That covers the overage group followed directly by the shortage group with no blank line between them. It also covers compound entries with two debits and one credit, and zero or negative figures such as Form50's capitalSurplus or a zero cashierCompensation. All of these should print just as they did through `p.Line`.